On a desktop with two monitors, a window placed on one monitor is often sized and fitted using the other monitor's work area. It can come out too large, or be pushed off its monitor. The fit should use the monitor the window actually lies on, or will lie on once placed.

Today `screenOf` returns `window.screen()`, or the primary screen when that is null. With more than one monitor, the platform window's screen only follows the window after it has actually moved there. So when `fitIntoScreen` is asked to fit a window at a given place on the second monitor, it still measures against the old screen. It also takes its room from `screenRoom(window)`, which probably goes through the same lookup, so the size limit is wrong as well as the screen. My fix is to let `screenOf` take the optional place. Whenever a place is given, or the window is visible or has `WA_Moved` set, I look up `QGuiApplication::screenAt` at the centre of the window's rectangle, using the place or its current top-left. Otherwise it keeps the old fallback.

In `fitIntoScreen` I compute the room directly from `workArea(*screen)` less the expected frame, rather than calling `screenRoom`, so it uses the screen just found. I call `winId()` first, probably so the native window exists when `expectedFrame` looks at it. There are two edge cases. A hidden window that has never moved has a meaningless geometry, so it must not decide the screen. A centre that lies off every screen makes `screenAt` return null, and then I fall back. Tests on a virtual display with two monitors of different sizes should pin down that a window placed on the non-primary monitor is fitted to that monitor's work area. The test display's pointer and per-monitor work areas also need to be set up so the expected work area for each monitor is known.